The tree button on the home screen ("knopBoom") opens only a generic placeholder page that carries the tree title and nothing else. Users cannot see or work with their network of cable sections. They should be able to see roots and sub-sections in a tree, with the status of each section, and add or remove sections. Tapping the button should open a real tree screen, in the same way the other home buttons open their real screens.

Today `HomeScreen` wires `boom_` to `open("boomScreen", …)`. That helper builds a `PlaatsScreen` with a title lambda that returns `titBoomScreen()`, sets its object name, and pushes it onto `omg_.navigator`. The tree is the last button still going through this placeholder route. Correctiefactoren, catalogus and projecten all push their own screens directly. With a dedicated screen for the tree, which has a model for rows, depth, status and selection, plus a delegate for the per-row buttons, the button should push that screen the same way: `omg_.navigator.push(new BoomScreen(omg_))`.

The tree is then no longer a caller of `open`. As far as this file goes it has no other callers, so I remove the helper and its declaration in the header instead of leaving a dead path. The include of plaats_screen.h goes too, and it is replaced by boom_screen.h. The include also disappears from another test file. Whether `PlaatsScreen` itself is still used anywhere needs a look before deleting it. One thing to watch is the "boomScreen" object name: the old route set it, so anything that looked the screen up by that name needs checking. Tests should pin down that clicking "knopBoom" leaves a `BoomScreen` on top of the navigator and that the back button returns home. They should also cover the tree's own behaviour: add and remove actions on rows, the order of rows by depth, and the status subtitles.